The About box says nothing about who actually guards the data. On a server where everyone connects with one shared role, only the program enforces user rights, and the database itself does not. Administrators and users should be able to see this at a glance in the About dialog, so nobody assumes protection that isn't there.

Today TAboutBox::zeigen fills in the settings line, eliding it to the label width and putting the full text in the tooltip, and then runs the dialog. With server logins now able to use each person's own role, there are two quite different situations. In one, the roles guard the register. In the other, a shared role is used and only the program checks rights. The About box is the natural place to state which one applies. The text itself should come from the server-login code, RechteSchutzText in ServerAnmeldung.h, because that code knows whether roles are active. Building the text here would duplicate that knowledge.

The form has no spare label for this. So I create a word-wrapped QLabel at run time inside the existing frame named Panel1, give it the object name LabRechte, and place it at a fixed geometry below the other content. If findChild finds no Panel1, the label ends up without a parent and never shows, so I need to check that the name matches the form. A test should open the box and check that LabRechte exists, has the same text as RechteSchutzText, and sits inside Panel1.